The check that compares catalog table definitions with the pages in use still reads every page through the library's single page buffer. The catalog page scan already has a faster direct way to read pages. The definition-ownership check should use that same source when it is available. It should fall back to the library read when direct reading is not possible, and report the same results either way.

Right now the page cache's lookup calls mdb_read_pg for any page it has not just returned. It requires a full layout_.pageSize back and copies mdb_->pg_buf into last_. ScanCatalogPages already takes a const PageReads*, but CheckCatalogAgainstPages builds Pages(mdb, pageCount) with no reads, so checkDefinitionsOwned always goes through mdb_read_pg. I'll add a PageReads* parameter to CheckCatalogAgainstPages and pass it into Pages. The lookup then first tries ReadRun(page, 1), which probably returns nothing when reads is null or the read fails. Only then does it fall back to the old mdb_read_pg path. I keep the fallback instead of replacing it because callers may have no PageReads at all.

The one-entry cache on lastNumber_ and last_ stays as it is, so repeated lookups of the same page still skip both paths. Every caller of CheckCatalogAgainstPages and the Pages constructor needs a look so it passes reads, or null. A test should run the check once with reads and once without, and assert the same damage messages. It should also cover a page that ReadRun cannot supply, to exercise the fallback.